Planning a large batch of renames asks the disk, for every new name, whether that name is already taken, even though the listing read those same folders only a moment before. The planner should be able to reuse what the listing just read, so that big renames in the command line plan faster, while a name taken in the meantime is still never overwritten.

Today listRows builds an ItemList from the ListingOptions and walks the paths. VOKApplication::visibleEntries opens each folder with ListedFolder and reads every entry, the hidden ones too, and then throws the full set of names away. After that, planBatch checks each new name against the disk once more. I want the listing to keep those names and hand them to the planner. So listRows takes an optional ListedNames pointer, defaulting to nullptr so other callers do not change. It passes the pointer into ItemList::listed_names, which visibleEntries uses to record a folder's names. It records them only when the folder compares names exactly. In a case-insensitive folder, a plain name lookup would answer "free" for a name that differs only in case from an entry that is there.

Keeping the names only in the CLI planner, as listedNames_, avoids a second read while the record is still fresh. Staleness is acceptable because a move never replaces an existing item. A test should pin this down: a file added after the listing still fails at apply time as IoError, nothing is overwritten, and a name the listing saw is still refused as NameTaken.